When this configuration has no EFS region mounted, a VFS path whose file table entry is an EFS number is treated as if the path had no VFS file at all. Filling the current table then quietly skips such files, and writing the table reports the wrong kind of failure. The path does exist in the file table. It should be reported the way the dispatcher reports an EFS file when no EFS is mounted. The EFS region must still not be touched, because the host may have freed that buffer after the library ended.

Today `vfsFileNumber` does two jobs. It resolves a path through `pathToFileNumber`, and it also rejects EFS numbers while `s_efsInitialized` is clear, so "not in the table" and "EFS not mounted" come back as the same false. In `kyMfsFillCurrentsTableFromVFS` a false result probably leads to the `continue`, so the file is dropped silently. `kyMfsWriteFcsToVfs` probably treats it as a missing file as well. `kyMfsIsVfsDeployed` makes its own copy of the EFS check before calling `dfs_getsize`.

The guard is there for a real reason. The EFS has no unmount and stays bound to the last region it mounted, and that buffer may be gone. So nothing may reach into the EFS unless `s_efsInitialized` is set. But that is a question about reaching the data. It has nothing to do with what the path maps to. I want `vfsFileNumber` to answer only the lookup question again, and the guard to sit at the one place where the region would first be touched: the size query. Reads and writes only follow a size that was read, so guarding the size covers them too. A small `vfsFileSize` wrapper does that. For an EFS number with no mounted region it returns a fixed status and does not call `dfs_getsize`. Otherwise it forwards to `dfs_getsize`. I use it at all three size sites, which also removes the duplicate check in `kyMfsIsVfsDeployed`. That function still returns false in this case, now because the size status is nonzero.

The status I return is 5, meant to match what the dispatcher gives for an EFS file when no EFS was ever mounted. I need to check that value against the dispatcher. The DFS test shows 2 for EFS sizes only when nothing at all is mounted, so 5 probably applies once DFS itself is up. With this change, the write path logs "Failed to get size of VFS file" and records `ErrorGetFileSize` with that status. The fill path returns false instead of skipping.

The comment on `s_efsInitialized` should say the EFS has no unmount and may stay bound to a freed buffer. Tests should cover a configuration that maps a path to an EFS number and then runs after the EFS is no longer mounted. They should check that fill fails rather than skipping the file, that write reports `ErrorGetFileSize` with the dispatcher's status, and that deployment detection still returns false. They should also check that nothing reads the old region, for example by freeing or poisoning its buffer first.